The game tick does not run the inventory yet. The header comment lists it among the systems still waiting for a place in the fixed step order. The inventory should advance with game time and have its panels updated each tick, so it behaves like the other game systems.

Right now gameTick runs its steps in a fixed order. Inside the unpaused branch, after updatePointer, runTickPasses and finishPointerTick, it does nothing for the inventory. Then it updates the pause overlay and the scenes. When the engine is active it serves the main menu request and syncs the display. The file's top comment names inventory as a system that has not arrived yet. I want the inventory's per-tick logic to run only when game time advances. Its panels should refresh whenever the engine is active, like the menu and display work, and even while paused, so an open panel stays correct.

I call the inventory's tick after finishPointerTick, so it sees this tick's pointer results. I call updatePanels before serveMainMenuRequest, which probably matters if a panel reacts to a menu request. I don't merge the two calls. Game logic must stop while the pause overlay runs, but the panels should not. The engine also needs an inventory member that is created before the first tick, which I still need to check. The header comment should drop inventory from the list of pending systems. A test should check that inventory->tick is skipped while paused but updatePanels still runs when active.